The fixture-database tests only run against SQLite files. When a test run is pointed at the PostgreSQL test server, snapshots, fault injection and raw value checks still work on the local files. The server copy goes untested. Tests that snapshot the licence database, inject faults, or read raw values should work the same on either back end, so the server path gets the same coverage.

Today DatabaseSnapshot takes a file path and copies that file, and the fault-injection points exist only as SQLite triggers in kFaultTriggersSql. sqliteValue reads a value straight from a SQLite file with its own sqlite3 handle. None of these can follow the fixture once TestDatabase copies it into a server database. So I change the snapshot to take the TestDatabase itself. When the TestDatabase has a server licence database, the snapshot keeps a pointer to it and uses that database's template-based snapshot and restore. Otherwise it keeps the file copy.

I remove sqliteValue from this header. Tests should read raw values through TestDatabase::rawLic, which switches dialect. It probably still exists privately alongside TestDatabase for the SQLite branch. The fault triggers need a plpgsql twin, so I add addServerFaultTriggers, which does nothing on SQLite. Tests must call it once after the database is made, because the server copy is taken after the file is built. armFault and disarmFaults keep their signatures.

Every caller that passed a file name to DatabaseSnapshot, or used sqliteValue, needs a look. A test should pin down three things on both back ends:
- armed points abort the intended statement;
- restore brings back the snapshot state;
- raw reads agree.